Reading a plot file keeps every table and every row in memory, even tables the document never looks at and PlotData rows beyond what it can hold. A large or malformed file can therefore take unbounded memory. Reading should keep only the tables the caller cares about and cap the rows of each. It should still report how many rows were dropped.

Today the reader's header declares AddLine, Parse and ParseLine. The AddLine in the implementation copies archive lines one by one into the file text and stops past the 32-bit limit. ParseLine makes a new CTextTable for every table line, whatever its name. It then fills that table with every row. When ReadPlotFile loads a file, the reader holds every table and row, though ReadPlotData only uses up to CTernaryDoc::kMaxSampleSlots rows. I want the caller to state, before reading, which table names to keep and a row cap. Doing it at parse time rather than trimming afterwards is what keeps the memory down.

I'll add KeepOnly(names, maxRows). An empty name list means every table is kept. The limits are stored in m_keptNames and in m_maxRows, which defaults to INT_MAX. Reset lifts the limits again. A table repeating an earlier name in the same file is also dropped, since FindTable could never reach it. Row and data lines past the cap are not stored but counted on the table through CountRowNotKept and RowsNotKept. ReadPlotData adds that count to dropped.beyond so the user is still told. AddLine goes away because ReadArchive now takes the archive's lines whole. A test should pin down the filtered name, the repeated name, the row cap, the not-kept count, and that the kept values stay correct.